The mascot wizard's settings menu has no way to open a map of the whole conversation. Authors cannot see how scenarios link together or spot broken links at a glance. The menu should offer a "シナリオマップ(&M)" entry that opens the scenario map window next to the other setting windows.

The SettingEntries table holds one row per settings menu item. Each row gives the menu name, its Japanese caption, the window it opens, an optional status text and a flag. The scenario map window is being registered in the chain as "frmSinarioMap", and the conversation editor gets a button that opens it. The menu itself still has no row for it, so users can reach the map only through that button. I want a row "mnuSinarioMap" / "シナリオマップ(&M)" pointing at "frmSinarioMap" with no status text. It belongs right after the お話メニュー row, since the map belongs with conversation editing.

I set the last flag to false, like the greeting row and unlike the お話メニュー row. I haven't confirmed what that flag controls in the menu builder, so I need to check it. The map is not a step of the chain and writes nothing, so it probably shouldn't behave like a chain step. The &M accelerator must not clash with any other caption in the same menu.

A test should open the map from the menu and check that it comes up titled シナリオマップ. The wizard test already covers opening it from the editor.